A sparse device running on a connected remote device registers itself with an address such as a socket on 127.0.0.1 and a port, and that address only makes sense on the device. Today the host takes the address as-is, so requests forwarded to such a device go to the wrong place. A device registered from a remote device should be reached through a host port that is paired with its port on the device. Pairing that port may run the bridge tool, which can hang. Other requests must still be served while it waits, and a name must stay unique however the registration arrived.

Right now OnRegisterSparseDevice checks IsNameTaken, finds or creates the descriptor, and builds a ProxySparseDevice with message->senderIdentity. It then calls SetupRemoteComms(request.address()) directly. That is fine for a local registration, where senderIdentity is empty. For a registration that came from a remote device, though, the address is local to the device. The host needs to translate it, and comms->MapDeviceAddressToHost can do that. The catch is that mapping may invoke the bridge tool ("forward --no-rebind"), and that tool can hang. If I mapped inline, the handler would block the main loop.

So I'll split the handler. Local senders go straight to a shared helper, FinishRegisterSparseDevice, with the original address. Remote senders set the answer aside with SetAnswerAside, request the mapping, and finish in the callback after ResumeAnswer. While the mapping waits, another registration of the same name can slip in, so the callback has to check IsNameTaken again and send the generic error if the name is gone. If mapping fails, I log it and still register the device with no remote comms, which matches the existing rule that an unreachable device is registered anyway and only its forwarded requests fail. The helper therefore calls SetupRemoteComms only when it has a non-empty address. The header needs the new declaration and the include for the request type.

The tests should pin down three things. First, a registration from the device while the forward hangs must not stall anything else: ExpectServedMeanwhile after ToolRan sees the forward. Second, a successful registration must return a nonzero device_id and leave a "forward" mapping for the serial and the device's port. Third, a second registration of the same name must fail, both from the device and from the front end.